On first start, the status bar's download progress bar is not pinned to a fixed spot. It should start hidden, be 200 pixels wide, and sit flush against the right edge of the status bar at the form's design width. Then the layout is predictable and a test can check it.

Right now TMainForm builds TStatusPanels from statusBar() alone. The panels don't know how wide the form is meant to be, so the progress bar's geometry depends on whatever the status bar lays out at construction time. I'll pass kDesignWidth into the TStatusPanels constructor so it can place the progress bar against the right edge of the design width. I prefer that to reading the status bar's current width, which may not be settled before the window is shown. The bar is 200 wide, and in the test its left edge works out to 792 − 200. The size grip is enabled on the status bar, and I still need to check whether it eats into that right edge.

TStatusPanels, and any other place that constructs it, has to accept the new width argument. Its layout probably also needs to reposition the bar when the form is resized. I'll add assertions to the FirstStartInAnEmptyFolder test, alongside the existing minimum-size and empty-grid checks. They should pin down three things: Status()->Progress() is hidden, its geometry's left is 792 − 200, and its width is 200.